The relay's Météo-France tests only check which source answers a page: the model or the forecast service. Nothing checks that a page built from a model run actually carries the right numbers, meaning the temperature for the right hours, taken at the grid point nearest the town hall, in the format the viewer reads. A wrong point, hour offset or rounding would pass unnoticed. I want a test that reads such a page the way the viewer does and pins down its slot times and temperatures. The test setup should also stop repeating the whole service configuration in each test.

Today the fixture's `makeService` always builds a `RelayService` on the fixture's own `cache` and on `files.base()`. `WhichSourceServesAPage` needs a separate cache and file server for each case, so it spells out the whole `ServiceConfig` inline: geo and forecast bases, model enabled, a curl client limited to 16 MiB, the log sink and the pool runner. That is a second copy of the fixture's setup that can drift from the first. Before I add a test that also builds a service, I want one place that does it.

I'll give `makeService` an overload that takes the `DiskCache` and the model files' base. The no-argument version then just forwards `cache` and `files.base()`. In the loop, `WhichSourceServesAPage` holds the returned `unique_ptr` and binds a reference to it, so the rest of its body stays as it is. A separate helper that only builds the config would still leave the constructor call and both lambdas repeated, so the overload is the smaller step.

The gap itself is that `sourceOf` only tells me who served a page, not what the page says. The new test publishes `kRun` into `files` and asks for `FR74010`, which should give 200. That first page is what teaches the service the place's point. It then calls `refreshModel()` and advances `now` by `kLater`. The comment puts that at 02:46 in Paris, so the four slots should be 06h00, 12h00, 18h00 and 00h00, which are hours 8, 14, 20 and 26 of the run. I read the second page with the viewer's own `Forecast`, setting `Page` and calling `Parse` with a relay base. Matching strings in the body would not catch a format the viewer cannot read.

For the expected values, Annecy's town hall is at about 45.8992 N, 6.1167 E, and the nearest point in the test run is 46.00 N, 6.00 E. `testsupport::plausibleValue` gives the synthetic temperature for a field, hour and point. I convert kelvin to Celsius, round with `lround`, and compare against `SlotTemp` for each slot, reporting the slot index when one fails. I also check that `Time[0]` starts with "06h00", which catches a wrong hour offset in the slot times. The four hours must match the slot times exactly. If the run's hour 0 fell on a different local hour, every slot would shift, and only the time check and the temperatures would show it.

Some supporting work probably has to change alongside. The hall coordinates in the test support compute `place.code * 104729`. For large codes that product probably overflows an `int`, so the code should be widened to 64 bits before multiplying. On the model side, checking whether a point's series is whole is easier on the raw steps. The steps can be filled from the field specs and the first missing field checked before building hours. A reading with a gap is then still written as "none" and does not fall back to an earlier run. The model gate's per-minute allowance may also need raising, since a first start can read two runs. All of these still need a look as I go.

What the test should pin down is the whole path: a published run, a learned point, a refresh, and a page the viewer parses. That page should carry temperatures at the town hall's nearest grid point for hours 8, 14, 20 and 26, and a first slot at 06h00.